The run-fault tests lean on process-wide state. Forcing RAW sidecars is a global switch that a test must remember to reset, or it leaks into later cases. The metadata engine's private temporary folder outlives the engine, so the tests can only check that nothing but that folder is left behind, not that the temporary folder is truly clean. Each test file also carries its own hand-written feedback stub. Sidecar forcing should instead belong to a single metadata engine, and an engine should leave nothing in the temporary folder once it is gone. The tests should then check exactly that.

Today this test turns on sidecar forcing through a small RAII class, ForceSidecarOn, which sets the global ForceSidecar and clears it in its destructor. Geotagging goes through the free function geotagFiles(files, track, meta, view). The test also defines its own View on top of GeotagFeedback, with an onProgress hook, an onAsk hook, a fixed answer that defaults to Yes, and a list of the questions asked. Its checks on the temporary folder allow one exception, the directory named by tempFolder(). cleanupTestCase accepts an empty listing or exactly that private name. The sidecar-forcing case lets every temp difference through if it lies under that folder.

The root problem is that these settings live in the process rather than in the object that uses them. A global flag has to be reset by hand, and the corpus test does this in cleanup(). A private folder that nothing owns can never be expected to disappear. Once sidecar forcing is a per-engine setting, the test only has to call setForceSidecar(true) on the MetadataEngine it builds, and ForceSidecarOn can go. Once the engine removes its own private folder when it is destroyed, the temp checks can be exact. cleanupTestCase then requires an empty listing, and the sidecar case compares differences(tempBefore, tempAfter) with an empty list. Both include lines for globalmeta.h and tempcopy.h then become unnecessary.

For the feedback stub, I am moving the duplicated classes into one shared scripted feedback used by every geotag test. This test's View becomes a thin subclass whose only job is to set otherwise to Answer::Yes. That keeps the existing call sites, which declare a View and read view.asked, unchanged. I still need to check whether any case here relies on the old onProgress or onAsk hooks, or on setting answer. If any does, the shared class must offer an equivalent, or those cases need rewriting. It is also important that a question with no scripted answer still gets Yes in this file, since the corpus test relies on the same default.

The run itself now goes through Geotagger(meta, view).run(files, twoPointTrack()) instead of geotagFiles, and the Watchdog and timing around it stay as they are. GpxReader now takes a zone rule, so both places that build one pass a default ZoneRule() next to utcSettings(). I expect that default to keep the earlier UTC behaviour, but that is worth confirming. The local runExifTool wrapper only forwarded to exifToolOutput, so makeJpegs, makeSidecar and readAllTags can call that directly.

There are edge cases in the temp checks. The engine must be destroyed before tempAfter is taken, and in the sidecar case it already lives in an inner scope. The same is needed everywhere an engine is built, or cleanupTestCase will fail on whatever the last engine left. That assertion also covers every other test slot in the run. A stray file from ExifTool or the faked crashes would show up there too. That is intended, but it means the failure message must list what is left over, which it does through the joined names.

What the tests should pin down is now sharper. Forcing sidecars writes only the expected files under photos/ in the parent, and asks no questions. An engine leaves the temporary folder exactly as it found it. Across the whole suite, nothing at all remains under QDir::tempPath(). The corpus and sidecar tests need the same move to per-engine settings and the shared feedback.